When a domain's signature fetch fails with something that looks like a network blip (a server error that does not trigger the fallback), the check is refused, but nothing stops the next check from going straight back to the same failing host. A flapping host keeps getting hit. Failed fetches should back off per host: a few seconds at first, doubling with each consecutive failure, with checks in between refused without a request. A successful fetch should forget the history, so a later failure starts from the short delay again.

Right now a server error on the primary signature URL is treated as a transient problem: `validate` returns false and there is no fallback route, as the neighbouring refused-connection test also expects. What I need to check is what remembers that failure; as far as I can tell nothing does, so a burst of checks for one origin probably means a burst of fetches against a server already in trouble. I want per-host state holding the number of consecutive failures and the time before which no new fetch is made, read from the plugin's injectable clock so `clock_.advance` drives it in tests.

I prefer an exponential delay over a fixed cool-down, because a fixed one either hammers a host that stays down or makes a short blip cost too much. Starting at 5 s and doubling gives 5, 10, 20. A check that lands inside the window must be refused without any request and must not count as another failure or push the window out. Otherwise clients polling during an outage would keep the host locked out indefinitely. On a success the host's entry is dropped entirely, not just decremented, so a failure an hour later begins again at 5 s. A ceiling on the delay is probably sensible too, though this test does not reach one.

The test should walk a timeline with at least half a second of margin on both sides of each window so it does not depend on whether the boundary is inclusive: refused at 4 s, fetched at 5.5 s, refused 6 s after the second failure, fetched at 10.5 s, refused at 19 s, then stored at 20.5 s. It counts requests to `ROUTE_SIGNATURE` after every step. Then it deletes the stored domain, advances an hour, injects one failure and confirms a retry succeeds after 5.5 s. That shows the history was forgotten after the success.